The depth-map lookup sits with the command-line option code, so anything that converts files has to depend on option parsing to find a job's depth map. Loading and converting a job's files should be one shared piece that single conversions and batches both use.

Today `FindDepthMap` lives beside `PlanJobs`. It takes the input's stem plus "_depth", walks the folder with a non-throwing `directory_iterator`, and collects the regular files whose stem matches into a `std::set`. It fails in three cases: the folder cannot be read, nothing matches (it names the wanted `.<ext>`), or more than one file matches (it names the first two in sorted order). Option parsing does not need this. The lookup belongs with the code that loads a job's first picture, its depth map and its optional second picture.

I am moving `FindDepthMap` unchanged into the job conversion source. The `ConversionJob` struct and the function's declaration move to that job header, and the options header includes it so `PlanJobs` still returns the same type. The lookup then runs lazily, only when a job has `depthMapDir` but no `depthMap`. The includes this file still needs, such as `<set>` and `<filesystem>`, need a look. Tests should confirm the behaviour is unchanged: one match is found whatever its extension, a directory with a matching name is ignored, no match and two matches fail with their messages, and an unreadable folder reports the error.